The caption-editor opening benchmark warms up only the bare video view before its measured rounds. The editor's first opening in the process therefore pays one-time costs, such as libraries, fonts and style sheets, inside a measured round, and that skews the comparison against the baseline. I want both views opened once before the rounds, with that cold opening reported on its own line. I also want the per-opening detail printed under BENCH_LIST_GAPS to break down where an opening's time goes: when the frame and the caption are painted, when a frame is decoded and when the captions arrive. Without that breakdown, a slow opening cannot be diagnosed.

Today main calls openBareView(clip) once before the rounds, and the comment says this warms the decoder libraries and the disk cache for both. The rounds then alternate bare and editor openings, and the medians, ratio and longest gaps are printed. The editor itself is never opened before the rounds. Its first measured opening is the first time the process builds that page, so whatever it loads once per process (fonts, style sheets, widget machinery) lands inside a measured sample. With five rounds the median probably absorbs one slow sample, but the longest gap is a maximum, so a single cold opening can push editorGap past the 50 ms target on its own. That is misleading.

The fix is to open each view once before the loop and keep the results as bareCold and editorCold, not discard them. The cold numbers are real information, namely what a user sees the first time the editor is opened. So they get their own summary line after the medians, with each cold opening's time and gap. The targets line stays as it is and applies to the warm rounds. I'll update the header comment and the comment at the warm-up to say this, because the old comment claimed the bare warm-up covered both views, and that is the mistake.

The second part is diagnostics. Under BENCH_LIST_GAPS, openEditor's stage line prints only "made" and "player ready". When an opening is slow I can't tell whether the time goes to decoding, to the caption segments arriving or to painting. The wait predicate already polls the state, so it can also note when holdsFrame first becomes true and when captionSegments() first turns non-empty, measured on the same clock as ready. The paint times have to come from the PaintWatch objects, because a paint happens inside the event filter, not at a poll. I'll give PaintWatch its own QElapsedTimer, started when the watch is made, and record paintedAtMs at the moment painted turns true. I could pass in the outer clock instead, but the watches are built right after the page is made. So made plus the watch's elapsed time gives roughly the same timeline without changing the constructor signature. The small offset between "made" being read and the watches' clocks starting is acceptable for diagnostics.

There is one edge case in the filter. The existing code assigns painted = m_shown() on every paint until it is true. If I record paintedAtMs on each of those paints, the value is overwritten, but the last overwrite happens on the paint that makes painted true. After that the guard skips the block. So the stored time is the first paint that actually showed the content, which is what I want. I need braces around the now two-statement body. If a watch is never painted before the 20000 ms timeout, paintedAtMs stays 0 and the printout shows just "made". The same goes for decoded and captions, which stay 0, matching how ready already behaves.

Nothing else has to change. openBareView and openEditor already return an Opening with ms and longestGapMs, and the loop and the medians stay as they are. Running the editor once more adds one opening to the runtime, which is fine.

To check it, I'll run the benchmark and confirm three things. The cold editor opening is visibly slower than the warm median. The warm editorGap no longer carries the first-opening spike. With BENCH_LIST_GAPS=1, each opening's stages come out in plausible order: decoded and captions not after their corresponding painted times, and every value at or below the opening's total.